The corpus matcher no longer fits the rest of the core library. The shared helpers have moved into grouped directories (base, text, duplicate_finder). The old catch-all `types` namespace has been broken up. The parallel helpers no longer take a bare `split` flag. This file still uses the old include paths, the old names and a `bool split` threaded through every layer, so it does not build. It needs to follow the new layout and the new way of choosing one or two threads. Phrase and passage results must stay exactly the same whichever way the work is divided.

Today the public `find_phrases` and `find_passages` decide up front whether to divide the work, using `parallel::worth_splitting(source.text.size())`. They hand a `bool split` to their `detail` versions. From there it flows into `placed_phrases` and `located`. `located` runs `count_words` beside building `SourcePositions` through `parallel::SideTask(split, ...)`. It then locates rows in two halves through `parallel::both(split, ...)`. `placed_phrases` fills records into groups through `parallel::halves(split, order.size(), mid, ...)`, with a callback taking a begin and an end. The records are typed `types::PhraseData`, the finder parameters are `types::FinderParams`, and the headers are included by their flat names.

Around this file, the project has been reorganised. The helpers now live under `base/` and `text/`, and the finder's entry point is `duplicate_finder/finder.hpp`. `PhraseData` belongs to `phrase_records`, and `FinderParams` belongs to `duplicate_finder`. The parallel layer now takes a `parallel::Lanes` value: it is built with `Lanes::for_size` in place of `worth_splitting`. `halves` is replaced by `over_parts`, whose callback receives a `parallel::Part`. Until this file follows, it cannot compile against those headers.

I can thread `Lanes` all the way through rather than keep `bool` inside the file and convert at the edges. Converting would be a small local shim, but it would preserve the ambiguity the new type removes: a reader of `located(..., true)` cannot tell what `true` means. A lanes value says it plainly, and it is chosen once at the top from the text size. In `placed_phrases` I unpack `part.begin` and `part.end` inside the callback. That way `place_records` keeps its begin/end signature and its prefetch bounds, and its logic is untouched. The comments that speak of "with `split`" should say "on two lanes" instead.

Several things must not move. The split point `mid` is still the `lower_bound` over `groups.placed.first` for half the total rows. `located` still splits rows at `rows / 2`, and it appends the later half after the first, so the column contents do not depend on how many lanes ran. With a single lane, `over_parts` should run both parts in order on the calling thread. `SideTask` should likewise run inline and `both` sequentially. That is probably so, but it needs a look, because the records are emptied as they are placed and must not be touched out of order. The prefetch in `prefetch_ahead` still stops at `end`, which matters when another lane is emptying records past it.

Beyond this file, the declarations of `detail::find_phrases` and `detail::find_passages` in its header must take `parallel::Lanes` instead of `bool`. The header that names `types::FinderParams` in the public `find_phrases` must switch to `duplicate_finder::FinderParams`. Any test or caller that passes `true` or `false` to the `detail` functions has to pass a lanes value instead, probably via `Lanes::two_if` or `for_size`. I should also check that nothing else in the file still refers to the `types` namespace or the old header names.

A test should run the `detail` entry points on the same corpus with one lane and with two, and require identical `Matches` for both phrases and passages. It should include corpora with an odd number of rows, with a single record and with no repeated phrases at all, so that the part boundaries and an empty `order` are exercised. A further check through the public functions, on inputs below and above the size threshold, would pin down that `for_size` picks the path without changing the output.